The two host tools, kova-host and vst-host, do not follow one exit-code rule and do not word refusals alike. A bad --open value exits 1 as if a load had failed, while vst-host exits 2 for a --set index or --program the plug-in lacks, though only the loaded plug-in can tell. Missing files also come out in library wording such as "System error : No such file or directory." or the dynamic loader's "shared object" text. The wanted rule: exit 2 for a command line the tool cannot read, before anything is loaded, and exit 1 for a library, file or module part that is not there. Every message should name the tool and command, and a missing file should read the same in both tools. Scripts and users can then tell a typing mistake from a missing thing.

Right now kova-host's `loadModule` takes the whole `CommandLine` and reads --open and --cards as it loads. So a value it cannot parse is reported on the same path as a library that will not load. A bad --cards already exits 2 in the existing render test, but `--open sideways` exits 1. On the vst-host side the opposite happens: an out-of-range `--set 2=...` and an unknown `--program` exit 2, yet both depend on what the plug-in turns out to have. The wording has the same split. `SoundFileReader::open` and `SoundFileWriter::create` pass along `sf_strerror` text as it is, and the folder check has its own phrase. A module that is not a KOVA module reads "X is not a KOVA module", which does not match the "cannot load X: reason" shape the other load failures should have.

The cause is that parsing and loading are mixed together. The code suggests an easy fix: special-case the --open error inside `loadModule` and return 2 from there. That keeps the mixing, and every new option would need the same care. I'd rather split it in two. A `readModuleRequest` step turns the command line into a path, an `OpenWay` and the DSP cards, and gives back nothing with a reason when it cannot. The command then stops with `kExitUsage` before any library is opened. `loadModule` then takes only that request and fails only for real reasons, which means exit 1. In the same spirit, vst-host's --set index and --program refusals move to 1, and so do kova-host's --type and --set refusals, because they are checked against the loaded thing.

For the sound files, I want our own words. For the three format errors libsndfile reports by code (unrecognised format, malformed file, unsupported encoding), I can map the code to a plain sentence. For system errors I strip the "System error : " frame and the trailing full stop and lowercase the first letter. That gives "no such file or directory" for an output in a folder that does not exist. A missing or folder input is caught before `sf_open` by a shared missing-file reason, so the reader and the module loader both say "no such file" and "this is a folder". The KOVA "not a module" message becomes "path: not a KOVA module: ...", so it fits after "cannot load".

There are some edge cases to keep in mind. A folder named as a module must say "this is a folder", not whatever the loader says. A real shared library that lacks the exports must still exit 1. For vst-host render with both a missing plug-in and a missing input, the expectation is that the input is reported first ("cannot read nosuch.wav"), so I need to check the order in which vst-host's render does its work. A --read-chunk file that is missing goes through the same "cannot read ...: no such file" wording.

Other places have to change too. The usage test in the CLI tests moves `--open sideways` to 2. The vst render refusal table and the factory-program refusals move to 1. Every caller of `loadModule` in the kova-host commands has to read the request first and keep usage errors apart from load errors.

The new test should run one table of commands through a shell from a temp folder holding a small WAV. For each row it checks the exit code and a message substring that starts with "kova-host <command>:" or "vst-host <command>:". It should also check that "System error" and "shared object" never appear. That pins both the exit rule and the wording for both tools in one place.